References to targets behind the end of an executable (.bss and other uninitialised data reached through RIP-relative operands) are projected as if that region moved exactly with the end of the file. That assumes the uninitialised data moves by the old size minus the new size, but it often moves by a different amount, so these operands project badly and the patch grows. The builder should measure how far the region behind the end actually moved. That shift should be stored with the alignment, and both building and applying should use it. Every target must stay invertible, and shifts too large for the 32-bit space must be refused.

Today `ReferenceProjection::Make` appends one tail range to the alignment. It maps new [N, N+K) onto old [M, M+K), with K = min(max(N,M), kSpace − 1 − max(N,M)), and sets the image to N + K. The shift for everything behind the file is therefore fixed at M − N. When the linker pads or resizes sections differently, the real .bss shift is something else and every such operand turns into noise. I want `Make` to take a measured shift e instead. I place the tail at a = max(N, M − e), so it starts behind the new file and its old side a + e starts behind the old file. That way it cannot collide with the alignment's ranges, which all lie inside the files. The length keeps the max(N,M) cap, but the room is now kSpace − 1 − max(a, a+e). The room can go negative for extreme shifts, so I clamp K at 0. With no tail, the image is simply N; otherwise it is a + K.

I work in int64_t because a + e and M − e can go below zero or above 2^32. I reject |e| > UINT32_MAX up front so that the arithmetic stays bounded. When K is zero the casts to uint32_t are never reached.

The shift has to get from builder to applier. I add a `Decode` entry point that reads the alignment and the shift from the stage's side data together and then calls `Make`, so both sides build the same transform. `EncodeAlignment`/`DecodeAlignment` need to carry the shift, and every caller, the tests and the fuzzer have to pass one; a literal 0 is fine where the files don't matter. The tests should check invertibility with random shifts around M − N. When e ≥ M − N, so that a = N, they should also check that the image ends at a + K. The wrong-size unprojector checks still need to behave the same.